All headers sit in one flat source directory. That hides which area of the application each class belongs to (model, reference database, controls, results, shell and so on) and makes the tree hard to navigate. The wanted outcome is sources grouped by area. Includes should name the area, so dependencies between areas can be read at a glance.

The main window source currently includes its own header and seven others by bare name. That only resolves because every header lives in one include directory. The reorganisation puts headers into area folders: shell for MenuPrincipal, refdb for Base and Journal, controls for Ecran and FenetreUnique, model for Erreur, Globals and Ihm. Each include here must spell out that folder, relative to a common source root. I prefer qualified paths over adding every new subfolder to the include path. Adding the subfolders would keep bare names compiling, but it would hide the structure and risk collisions between same-named headers. The Qt and standard includes stay as they are.

Every other translation unit and test that includes these headers needs the same treatment. Test-local helpers like FixtureMenu.h and BaseDeTest.h keep bare names, because they probably stay beside the tests. The build's include root probably needs adjusting to the source root, which I still have to check. A full rebuild of the application and the test suite is the real check, since a missed include fails at compile time.